When the chess board can't draw, because it is hidden behind the browser, disabled, or has no GL context, its idle handler sleeps and keeps asking for more idle time. That blocks the GUI thread, which may be reading a large file between yields, and it wastes CPU. The board should ask for nothing until it can draw again. A redraw requested meanwhile should still happen once it can.

Today CChessWindow::OnIdle handles a board that is not shown on screen, not enabled or has no context by calling wxMilliSleep(10) and event.RequestMore(). With no game or scene it also calls RequestMore(). So a hidden or disabled board turns the idle loop into a busy poll. Worse, the sleep runs on the GUI thread. When a window disables input and yields to the toolkit while reading a file, every yield pays that 10 ms, and reading slows badly. I'll fold all five conditions into a single early return that neither sleeps nor requests more. The comment will say the tick timer and other events bring the next idle pass.

m_redrawRequested is not cleared on that path. A frame requested while the board is disabled or hidden is therefore kept and drawn on a later pass. A test should pin down several things. A still board stops requesting idle time. RequestRedraw makes one idle pass draw and request more. Under a wxWindowDisabler the idle pass requests nothing and the request is kept. Once enabled, the frame gets drawn. While the browser hides the board, a request waits and is drawn after the board is shown again.